Messages in the settings command are picked by a message list and a bare position, such as entry 0, 1, 3, 4 or 8 of the settings list. The usage text is picked through a local constant set to 20. Nothing at the call site says which text is meant. If the tables are reordered, the command prints the wrong message and nothing notices. The settings headers also still live under the app area, though settings are their own part now. Each message should be named for what it says, and the settings headers should come from the settings area, with no change in what users see.

Right now the settings command refers to every piece of text by list and position. WarnAboutStore passes MsgList::Settings with 0 for an unreadable store and 1 for a damaged one. Get and Set both report a missing setting with entry 4 through Msg2. Set reports the kept damaged copy with entry 3. List reports an empty subtree with entry 8. RunSettings falls back to Usage({kUsageEntry}), and kUsageEntry is a file-local constant of 20. The arity is also part of the name: Msg for one argument, Msg2 for two. A reader has to open the message table to learn that entry 4 means "no such setting". A swap in the table would go unnoticed.

Probably the message layer now offers named ids grouped by area, such as msg::Settings and msg::Cli, and a single Msg that takes any number of arguments. The other command files are moving the same way. The document commands use msg::CliDocuments::TotalCitations, the format commands use Usage({msg::CliFormat::UsageFormat}), and the ref commands use msg::Cli::UsageList. I will follow that pattern here. Unreadable becomes msg::Settings::CannotRead, damaged becomes Damaged, the missing setting becomes NoSuchSetting, the kept copy becomes DamagedFileKept, and the empty list becomes NoSettings. The usage text becomes msg::Cli::UsageSettings, so kUsageEntry goes away. Msg2 turns into plain Msg with two arguments. I won't keep local constants with better names. That would only hide the position again, and the other files are dropping theirs, like kTextDocumentDefinitions and kDocumentDirectory.

The includes for SettingLookup.h and SettingsStore.h move from app/ to settings/. The document, format and ref commands switch to settings/ the same way. The headers themselves have to exist at the new path. I still need to check whether anything else includes the old paths.

The risk is a mismatch. Each name has to point at the same text the old position did. That matters most for UsageSettings: it has to match old usage entry 20, which was looked up without a list argument, so probably in the CLI's own usage list. DamagedFileKept has to keep its two slots in order: the store location first, then DamagedCopyLocation. NoSuchSetting keeps path before name, both run through Utf8ToCp1252. None of the control flow changes. The Fail calls with no return in WarnAboutStore and in the damaged branch of Set stay warnings, and the exit codes stay the same.

A test should run settings get on an unknown path and name and check the exact "no such setting" text, with both values in the right places. It should do the same for set. It should run list on an empty subtree, plus a call with no arguments or a bad verb, and check the settings usage text. A damaged store should produce both the damaged warning and the kept-copy message, with both paths in order. Comparing the output before and after the switch would show that nothing visible moved.